The step-by-step composition test in the comp tool tests checks the loaded composition one field at a time, with a separate expectation for each of width, frames, background colour and several clip properties. That makes the test long and noisy, and a failure reports each mismatched field on its own. I'd like the header fields checked together and the clip fields checked together, so the test is shorter and a failure shows the whole group of actual versus expected values at once. Coverage must stay the same.

Right now `BuildsACompositionStepByStep` loads the built `Composition` and runs three separate `EXPECT_EQ` calls for `width`, `frames` and `backgroundColor`. It then asserts `clipCount()` is 3 and follows with six more expectations: the kinds of clips 0 and 1, clip 1's `kPositionX` track at frame 0, and clip 2's name, `parentIndex` and last-key `easeIn`. I'll fold each group into a single `EXPECT_EQ` on two `std::tuple`s. That keeps exactly the same values and gives one failure message that prints every field of the group side by side. The alternative, a helper struct or custom matcher, is more machinery than one test needs. The inline note that frames is lengthened for the sequence can't sit beside a lone value any more, so I'll turn it into a comment above the grouped check.

The `ASSERT_EQ` on `clipCount()` has to stay before the clip tuple, because the tuple indexes `clips[2]` and must not run on a shorter vector. Mixed element types need care. The expected tuple holds a string literal against the clip's name, which is probably a `std::string`; the tuple's `operator==` compares element-wise, so `==` between the two types works. Likewise the plain int literals compare against whatever integer types the fields use. I need to include `<tuple>`. The `comp list` output check afterwards is untouched.